When a switch or detached checkout fails after stashing local changes, putting that stash back is unsafe today. A failed switch may still have moved HEAD, because the post-checkout hook's exit status or a timeout can end it after the switch. The stash should come back, with its staged changes staged again, only while HEAD is where the switch found it.

Today switchBranch and checkout hand their arguments straight to write. Nothing records where HEAD stood, so after a failure there is no way to tell whether git actually switched. Git runs post-checkout after moving HEAD and exits with the hook's status, and a time limit can stop it after the move. I need a read that describes HEAD as two optional parts. The first is the full symbolic ref, which is absent when HEAD is detached. The second is the commit oid, which is absent on a branch without commits. I build it from "symbolic-ref --quiet HEAD" and "rev-parse --verify --quiet HEAD". Both accept exit codes 0 and 1, and I trim the line breaks. Comparing the two parts together catches a branch change, a detach, and a move to a different commit.

A HEAD record is optional and gets filled inside the switch's place, through writeAfterRead. The pop back compares against it in its own place and fails with headMoved without running git. The tests should pin the branch, detached and orphan cases. They should also check that exit code 1 is accepted and exit code 128 is not.